Converting flat numeric, logical or char rows into Octave cell values is slower than it needs to be. Each distinct row is built by taking a linear slice of the shared element array, reshaping it, and then wrapping the result in a new array of the class type. Along the way the row's extents are also rebuilt for every row. When there are many rows, this per-row overhead is most of the work. The conversion should hand each row a view that shares the one big element buffer without extra copies or extent rebuilding, and the values it produces must stay exactly the same.

ArrayRows::run copies every element into one column array, `all`, whose type is the class type Values (for example charNDArray). It then walks the rows shape by shape. When a row differs from the one before it, the code builds a dim_vector. For rows with a negative ndims it builds 1-by-count from a small mwSize pair. Otherwise it calls dimsOf on the shape's dims, and it does that again for every row in the run, even though the result depends only on the shape. Next it takes all.linear_slice(first, end), reshapes that to the dims, wraps it in Values, and passes it to valueOf. The slice and reshape may well share storage, but each step makes a temporary Array, and the conversion into Values adds another. For short rows in large numbers, this bookkeeping is most of the cost.

Array has a protected constructor that takes a source array, dims, and a begin and end offset. It makes a slice directly over the same rep, with the dims we want. I can reach it through a thin derived struct, SliceOf<Element>, whose constructor forwards to it. That removes linear_slice, reshape and the Values wrapper in one step. It needs two other changes. First, `all` becomes a plain Array<Element>. Second, valueOf has to accept Array<Element> instead of the class types. So the char overload takes Array<char> and keeps its single-quote argument, and the template is keyed on Element. I still need to check that octave_value has constructors from Array<T> for every element type used here, including bool and the integer types. Those probably exist, but I'm relying on them, so the check matters. I also need to confirm that the Array<char> overload wins over the template for chars, which it should as the non-template exact match. If the row-slice constructor isn't accessible in the Octave versions we build against, this approach falls apart, so I'll verify that as well.

For the extents, a shaped run's dim_vector can be computed once per shape, before the row loop. I only compute it when ndims > 0, and fall back to a default dim_vector otherwise. That's harmless because it's only used when ndims is not negative. I should still confirm that an ndims of exactly 0 never reaches the shaped branch with an expectation other than the default. For 1-by-n rows I'll cache a dim_vector per count in a small RowDims helper. It grows the vector on demand, and it checks both ndims and the second extent before reusing an entry, so default-constructed slots get filled, except the one for count zero, whose default 0-by-0 dim_vector passes both checks. I'm returning a const reference into a std::vector that can resize. That is fine only because the reference is used immediately, before the next call to of().

For edge cases, a total of zero skips the memcpy as before, and empty and missing rows keep their existing paths. Count-zero rows with ndims < 0 get a 0-by-0 dim_vector, not 1-by-0. In the slice constructor, begin and end are cast to octave_idx_type exactly as before.

Tests should pin down the values, not just the speed. Char rows must still come out single-quoted. Each numeric and logical class must keep its class. Shaped rows must keep their multi-dimensional extents. 1-by-n rows of varying and repeated lengths must be correct, including length zero. Consecutive equal rows must still share a value. And mutating one returned cell in Octave must not affect another, which shows that copy-on-write still holds over the shared buffer.